Deleting an employee card that still has access tickets should be refused. Such a card may still be loaded in the door devices and may still open doors, and its tickets record its swipes. The user should get a clear message telling them to mark the card inactive, send it to the devices, remove its tickets, and then delete it.

At present THorloDM::CreateRelations protects only event types: an employeeeventtype stays while employeeevent or employeeeventraw rows carry its id. Nothing protects employeecard against horloaccessticket, so deleting a card such as K3 could orphan its tickets while the devices still honour it. I'll add that relation. I'll also keep employee and horloguest rows while they hold cards or tickets. Each relation entry gets a fourth field, an optional message. The card relation carries _CARD_HAS_TICKETS_ERR so the refusal tells the user what to do. The other relations pass {} and probably fall back to the generic refusal. The test fixture that builds its own relations also needs the extra field.

In the card form test, after disconnecting an employee, I select K3, which has tickets, and call Cards()->Delete(). It must throw EDatabaseError whose Message() equals _CARD_HAS_TICKETS_ERR. A count query must still find one employeecard named K3.